The onboarding task button's title label does not follow its text. If the title is set, changed or cleared after the button has been laid out, its height stays at the old value. The title should grow to two lines for longer text, shrink back to one for shorter text, and collapse to nothing when emptied, all without the button being resized. Text set while the button is hidden must also show at the right height.

Today OnboardingTaskButton probably sizes its titleLabel() only when its own geometry changes. A layout pass with no title gives the label zero height, and later setText calls on the QLabel do not trigger a new layout of the button. So "Build apps and games" stays clipped to whatever height was last computed, or to zero. The fix is to have the button react to changes in the title's text, or to the label's size hint, and lay the title out again. A better hint alone is not enough, because the button places its children by hand and nothing resizes it. I would rather hook the label's change notifications in the button than require callers to go through a setter, because the test and probably other code reach the label directly.

A test should cover several cases, each with no resize. Setting one line gives roughly one lineSpacing of height. Changing to a longer title wraps it to about two lines. Going back drops it to one line again. Clearing the text returns the height to zero. A further case changes the text while the button is hidden and checks the height as soon as the button is shown again. That case matters because a relayout that only runs while the button is visible would miss it. The showing path therefore has to apply the pending layout synchronously. The other cases can use waitFor, since a deferred layout is acceptable there.